A removal driven by a deployment tool cannot be trusted today. When Uninstall.lst is missing, the program shows a message box even in a silent run and ends with 1. When the machine's keys may not be changed, the removal may start anyway and delete files while the programs list still names them. Switches the program does not know are ignored, so the tool counts the run as done. There is also no removal that an installer package can run to drop only the registrations. The installer's settings file arrives only after setup has already written the registry, so setup and later repairs ignore it. Exit codes and the log should say what happened, and nothing should be half removed.

Today, with no Uninstall.lst, the removal test expects one informational box even under /S and an exit code of 1. That means a silent deployment blocks on a dialog nobody sees, and it gets back a code that names no cause. The file list is the only way the removal knows the installation's files, so without it the right outcome is to change nothing and end with ERROR_FILE_NOT_FOUND. A silent run shows nothing at all. An asked run still puts its question first and then the box naming Uninstall.lst. Both runs write "Uninstall.lst could not be opened (error 2): nothing was removed", and the log ends with "exit code 2". In the same spirit, RunUninstall should log an unknown own folder and return ERROR_PATH_NOT_FOUND instead of 0.

The worse gap is rights. A removal that finds out partway through that it cannot delete the uninstall entry has already deleted files it cannot put back, so rolling back is not an option. I would rather ask the system up front. That means opening each machine key the removal touches for KEY_SET_VALUE and DELETE: the uninstall entry, App Paths in both views, the product key, and the classes through HKCR's merged view, since that is where a write actually lands. The same check covers every extension the archiver owns. Access denied stops the run with ERROR_ACCESS_DENIED and the log line "no rights to change …". When the settings withhold the registry, the check is skipped. Under Wine the access list is enforced when an existing key is opened for change, so a read-only lock in the test stands in for an administrator's lock. That lock erases the key when it goes away, so the test reruns setup after each locked attempt. It then confirms that the files, the list, the per-user record under Software\Zelvox\Setup and the .zip owner all stayed, and that the same removal succeeds once the rights are back.

Switch parsing currently drops anything unknown. The parser should collect unknown switches. The program then runs no job, logs "no job was run: the command line holds a switch this program does not know" and exits with ERROR_INVALID_COMMAND_LINE (1639). /NORESTART, plus -norestart, changes nothing, because this program never restarts anything. -msi becomes a switch of its own, so -msi /S is the package's removal. It gives back the registrations but leaves the files, the list, the exe, and the entries the package owns, which are the uninstall entry and both App Paths. The rights check skips those same package-owned keys in that mode.

The installer's settings file is copied beside the program only after setup has written the integration, so setup never honours it. It should take effect from setup's first write. A file holding Global\Integration=0 must keep setup from writing any registry at all, which leaves the removal nothing stranded. Setup's own choices (such as "Links") then go into the file, beside the installer's "Dark" theme. Because every product setting lives in a settings file while one is in use, the machine product key no longer appears in the registry, and the existing test has to drop it from the expected integration. A silent repair with -setup -s should keep the first setup's choices, such as .qex ticked and .zip left with OtherApp.

One smaller issue: the silent setup and removal log test should assert that the log contains no "failed". A key that disappears in a later pass of a tree deletion is probably logged as a failure today, and I will check that path in the deletion code.

The parser tests need an unknown field and cases such as -si, -sfx, -noe, bare - and /, /VERYSILENT and /quiet. The program test should expect 1639 for those and still end quickly. The removal tests should pin down the exit codes, the last log line, the absent or present boxes, and the untouched registry and files for each of these paths.